The system log copies caller text verbatim into the day's file. A message containing CR/LF or other control bytes can split into several lines, forge lines that look like real entries, or carry terminal escape sequences. The log also writes through whatever sits at the file's path, even a link pointing elsewhere, and a new file gets default permissions. Each call should yield one visible, owner-only log line.

WriteLine builds the date prefix, then "--", then the raw text, converts it with Utf8ToAnsi and appends "\r\n". It opens the file with fopen in "ab" mode. So an embedded "\r\n" in text starts a fake entry. fopen also follows a symlink at fileName_ and creates the file with umask-default permissions. I run the text, not our own date prefix, through TdsStrUtils::EscapeControls before conversion. It turns CR, LF and tab into \r, \n, \t and other bytes below 0x20 plus 0x7f into \xNN. Bytes of 0x80 and above pass through, so UTF-8 survives for Utf8ToAnsi.

For the open I use ::open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen. If fdopen fails I must close the fd myself. The 0600 mode only applies when the file is created; an existing file keeps its mode. O_NOFOLLOW only checks the last path component. The app logger needs the same open pattern. Tests should check three things: text with "\r\n" and an ESC byte gives exactly one line with the literal escapes; a symlink at the day's path makes WriteLine return false and leaves the target untouched; a freshly created file is owner-only.